The server has no terrain support. The geo interface needs elevation data from DEM tiles, served under the geo API, but nothing serves it. The server should host terrain jobs backed by the database and by a DEM directory. By default that directory sits under the data directory, and operators can override it and set how many workers run. Only requests with a live platform session may use these endpoints, and terrain work has to stop cleanly when the server shuts down.

Right now ServerApp builds the database, PlatformApi, the market service and the router. It registers CORS, the platform routes and the market routes under "/api". It reserves the "api" and "geo" roots so neither falls back to the web bundle's index.html. stop() only stops the HTTP listener. I will add a TerrainService member, built from *db_ and a small terrainSettings helper. The helper uses options.demDir when it is set and otherwise falls back to dataDir / "dem". The worker count comes from terrainWorkers, which the option parser bounds to 1..64. The member has to be declared after db_ and platform_ in the header. The initializer list follows declaration order, so the service can safely take a reference to *db_.

Routes mount at "/geo/api/terrain". That sits under the already-reserved "geo" root, so they will not be shadowed by the bundle fallback as long as they are registered before addWebBundle. Auth is a lambda that captures the raw platform_ pointer and calls hasLiveSession. Passing a predicate keeps the terrain module free of any PlatformApi dependency. I probably still need to check that hasLiveSession exists with that signature. In stop() I stop the listener first so no new jobs arrive, then stop the terrain workers. Tests should check the default DEM path, the demDir override, that unauthenticated terrain requests are rejected, and that stop() returns while jobs are in flight.